The library's tests currently rebuild the factory preset set themselves and check the committed folder and the embedded copy against that. The factory set is meant to come from the plug-in's own default-value table and now also carries matrix and sequencer presets, so the library tests can no longer be where it is generated. They still need to guard the library side: the embedded copy must match the committed folder byte for byte, and the small libraries' factory presets must list, read and number correctly. Otherwise a stale embedded copy or a numbering slip would go unnoticed.

Right now `JeuUsineRegenereALIdentique` includes `GenerateurUsine.h` and, when `RegenereGolden()` is set, calls `EcritUsine` to rewrite `presets/usine/` and `presets/UsineEmbarquee.cpp`. It then compares `FichiersUsine()` three ways: against the files on disk, against `sFichiersUsine`, and against `SourceUsineEmbarquee`. `PresetUsineZero` goes further. It copies the instance's program name into a copy of `s.TableValeursDefaut().mParametres`, held as a `ParamProgramme_1_0_Old`, and then `memcmp`s that against the recalled program. So the library test binary owns the generator and relies on the fake services' default table being the real one.

That no longer holds. The generator now builds on `CValeursDefaut` and `CConversionsParametres` from the plug-in. It takes program A of a whole-block reset as the base, and it emits three matrix presets and sequencer preset 0 alongside program preset 0. The library tests should not link the plug-in for that, so generation and the default-program comparison move to the tool's factory check, `vora_presets_usine`. I drop the `GenerateurUsine.h` include here and replace the `memcmp` with a comment pointing there. The rest of `PresetUsineZero` stays: the name checks, and that recalling preset 0 finds it again.

What the library test can still check without the generator is that `sFichiersUsine` matches the committed files, name by name and byte for byte. I'll use `LitFichier` on `presets/usine/` plus each entry's `sNom`, compared with a string built from `pDonnees` and `iTaille`. I'll pin `kNbFichiersUsine` to 10: three matrix presets, one sequencer preset and program preset 0, each a value file plus an information file. Since the count is asserted first, a set that grows or shrinks fails loudly instead of comparing fewer files. I also want to pin the ordering rule from the generator's header: program preset 0's information file comes last because it marks the folder as holding the set. So the last entry's name must be `preset0000.inf`. If an installation is interrupted, that marker must not exist before the rest.

The new presets also need coverage from the library's point of view. I'll add a test on a fixture that sets up both small libraries, `CPetitsPresetsEssai`, with `m` for matrices and `q` for the sequencer. The test installs the embedded set into `env.Usine()` through `CDossiersPresets::InstalleUsineEmbarquee`, which must return 0, and calls `InitImageDisque` on both libraries. It then checks that `Numeros` gives exactly {0, 1, 2} for matrices and {0} for sequences. Every catalogue name must pass `CBibliothequePresets::checkName` with 64. `LecturePreset` must succeed for each factory number.

The numbering edge case matters most. A user preset made after installation must take the first number past the factory ones. So after `NouveauPreset(0)`, `RetournePresetCourant()` must be 3 for matrices and 1 for the sequencer. If the library counted factory slots wrongly, a user preset could land on a factory number, and this catches that.

One more thing needs a look. The fixture header and the `Numeros` helper have to exist for the new test. The build must also stop compiling the generator into the library test target and instead give it to the tool target that runs `vora_presets_usine`. Regenerating the golden data is now the tool's job, so any CI step that set `VORA_REGENERE_GOLDEN` for the library tests probably needs updating.